When the virtual camera is turned off, a reader that opens the camera shortly afterwards can still get the last picture of the session that just ended. Today the app only drops the queued frames and queues a black one. Nothing waits for that black frame to reach the device, so the camera can be reported off while the old picture is still what the device hands a new reader. The blank should take effect for certain before the camera counts as off, with a bounded wait and a warning if it does not. When a stream stops, the last frame written should be black. Users must never see a stale image.

Right now blanking the sink happens entirely on the caller's side. It takes the lock, clears the queue and enqueues a black frame, then returns. On Linux the writer thread takes frames off the queue and writes them to the v4l2loopback node, and the driver hands a new reader whatever was written last. Enqueuing black says nothing about when it gets written. The writer may be halfway through converting a frame it dequeued before the clear. It converts and writes that frame after the caller has already moved on, so the stale picture lands last. Stopping the stream has a similar gap: the writer exits and leaves behind whatever it wrote last.

I'll add a host-level `blankStream(stream, timeoutMs)` that returns true only once the black frame is what a reader gets. On Linux a caller takes a ticket by incrementing `_blanksAsked` under `_blankMutex`, clears the queue and enqueues `_wake` to rouse the writer. It then waits on a condition variable until `_blanksDone` reaches its ticket or the writer stops running. The writer checks `blankIfAsked` twice. The first check is right after dequeuing, since a frame taken before the ask is older than the blank. The second is after converting with `bgraToYuyv` and before writing, because the ask can arrive mid-conversion. I keep the mutex only for reading and setting the counters, never held across `writeFrame`, so a blocking write doesn't stall askers. The waiter can still time out, though.

I considered just enqueuing black and sleeping, or having the caller write to the fd itself. Both race with the writer, and only the writer knows the order of its writes. So the writer has to be the one to confirm.

There are a few edge cases. If no writer runs (`_writing` false), blankStream returns true immediately. That holds because a stopping writer now writes black as its last act and then marks every ask done, so waiters blocked across a stop wake up. `_writing` is set in startStream before the thread starts. The stop check now comes right after the dequeue, so a stop doesn't write a frame first. A stream other than `kSinkStream` returns false.

Other pieces follow from this. The platform interface gets the pure virtual method. The test host implements it by blanking its latest frame, and its stop does the same. The VCam caller reads the stream id under its lock, calls the host without the lock with a 2000 ms timeout, and warns on failure. The test should open the node the moment the camera is reported stopped and check that the first frame it gets is black, not the previous session's last picture.